The view tab that lists the entries, in both its "view all" and "view filtered" forms, is full of bare numbers and repeated store details. Its texts are fetched by raw translation-file numbers such as 155, 470 or 622. It spells out the table name "Table1" itself. It works out column numbers by slicing the sort column's name at fixed offsets. It builds the delete condition by hand. Nobody can tell from reading it which text or column is meant, and a change to the store layout has to be hunted down here too. The tab should say what it means, with unchanged behaviour.

The tab's OnInitDialog, FillList, showSortMenu and the message calls all use texts by number: text(155) for the add button, message(55) when nothing is selected for editing, text(622) for the "sort by" menu entry. A shared enumeration of named text numbers now exists, and its values keep the file's numbering. I can replace every number with its name and be sure of the same strings. Only the names need checking against the numbers: 10/15 for the tab captions, 60/65 for the counts, 616 and 520 for printing.

The harder part is the store knowledge scattered through the file. FillList checks whether a sort column is out of range with a length test: order.size() of 7 or 8, then DigitsToInt(order.mid(6)). That silently assumes column names of the form "ColumnN" with one or two digits. The sort indicator repeats the same mid(6) parse. It guards on !order.isEmpty() separately. I want a single schema helper that turns a column name into its number. It should give 0 for an empty or unrecognised name, so that "number - 1" yields -1 and the indicator stays off without a separate emptiness check. The out-of-range test then becomes "m_columnWidths.size() < columnNumber(order)". An empty order gives 0, so it is never cleared by mistake. That matches the old behaviour, where a string of the wrong length skipped the check.

columnCount currently counts semicolons plus one. The same rule belongs with the schema, next to the column naming. The table name "Table1" appears in Query and Delete here and in the search/add page. It becomes schema::table(). sqltext::column moves to schema::column as well. OnRemoveEntry is the clearest win. It splits m_columnNames only to get n, then joins "ColumnI=literal" with " AND ". Instead I collect the shown cell texts for columnCount() columns and ask the schema for an all-columns-equal condition. The quoting stays in one place with the column naming. The split into m_power.m_fields in OnRemoveEntry was only for counting, so it goes.

I also switch the change counter used in FillKey from SQLite3PowerClass::storeChanges() to a separate storechanges::count(). Callers elsewhere, such as the database load path that used to call noteStoreChanged(), need to bump that counter instead. Those call sites probably still need a look to be sure no write goes uncounted. An uncounted write would let the skip-refill shortcut show a stale list.

An alternative is a thin wrapper in this class that keeps the mid(6) parsing. It would leave the format duplicated between this tab, the search page and the loader, which is the actual problem. Putting naming, parsing, counting and condition building together means one definition of what a column is.

Tests should pin the schema helpers. columnNumber must give 0 for an empty string and for a name that does not parse, and the right number for one- and two-digit columns. column(n) and columnNumber must round-trip. allColumnsEqual must quote values containing apostrophes exactly as before. columnCount must treat a line with no semicolons as one column. A tab test should check that sorting by a column beyond the stored widths shows no indicator and store order. It should also check that removing a selected row deletes exactly that entry.